Loading large all-triangle meshes such as the 50k-triangle sphere benchmark file costs extra time when a caller later asks for mesh edges, because the edge array is built from scratch after loading, serially and with a hash table. The edges of meshes that are already all triangles should be ready by the time loading finishes, without blocking other decoding. Querying them must give exactly the same edge count and per-corner edge numbering as a fresh build on the same polygons.

Today BuildMeshEdgeArray walks every corner and looks up the edge in an open-addressed table keyed on its two control points. It numbers edges by first appearance, so an edge found in either direction is the same edge. That is correct but cache-unfriendly on tens of thousands of triangles, and it runs only on demand, after the reader is done. The reader already decodes Vertices and PolygonVertexIndex in parallel jobs. So for a mesh whose polygons all turn out to be triangles, I can compute edges inside the polygon job while the other arrays are still inflating, then hand them to the mesh. BuildMeshEdgeArray then returns early if the edges already match the current polygons.

I am pulling the edge computation into a static ComputeEdges that takes corners, starts and a point count. The reader needs that point count, and it only calls ComputeEdges after validating that every index is below it. Inside, a stable counting sort by the smaller endpoint, with per-bucket matching on the larger one, keeps first-appearance numbering and runs in linear time. The mesh gets an edgesCurrent_ flag. SetPolygons clears it, SetEdges sets it only when the corner-edge count matches the corners, and the header comment changes from "before BuildMeshEdgeArray" to "while the edges are not built". Meshes that are not all triangles, or that are empty, still build lazily.

The test has to pin down equivalence. For a small indexed triangle mesh, a triangulated Blender cube, and the sphere, I copy each mesh's polygons into a fresh KFbxMesh and build edges there. Then edge counts and every GetMeshEdgeIndexForPolygon must agree, and the counts must be 3, 18 and 256·99·3.